Several kinds of real-world message files come out wrong today. A file with a stray first line loses its whole header block, so the MIME source shows up as text and attachments are not embedded. Examples are Outlook's "Microsoft Mail Internet Headers Version 2.0" line, a ">From" line, or a line that only looks like a field. A Content-Type with a comment or stray text has the same effect. Files with CR-only line ends read as one long line, and a picture or archive named .eml gets a PDF. The wanted outcome is that these read like ordinary mail, and that binary data is refused with a clear report line.

Right now the header reader takes header lines only until it meets the first line that is neither a field, a continuation line nor an mbox "From " line. With no blank line, everything from there on is body. So a stray first line ends the header block before it starts, and the real fields, Content-Type included, are printed as plain text. A Content-Type whose value is not a bare "type/subtype", such as "multipart/mixed (a comment)", falls back to text/plain. That makes a multipart message read as one text part, again showing its MIME source. A name-less ": v" line even becomes a field with an empty name.

The fix belongs in the parser, and I am also tightening the field rules there. A line needs a non-empty name to count as a field. A stray line before the last field is skipped instead of ending the block, and lines after the last field begin the body. Continuation lines alone make no header block. For Content-Type, I take the leading type/subtype, skip comments and blanks around it, and ignore the rest before the ';'. That handles "(lead) text/html", "application/pdf name=report.pdf" and "text/" alike. For CR-only files I rewrite each CR to LF, but only when there is no LF anywhere. A stray CR inside LF data must stay as it is, and this rule is the least likely to disturb mail that is already fine. For binary input I would rather reject it than guess. A file with no header block is all body, but if that body is a JPEG or a zip, a PDF of it is useless.

The edge cases I care about are the ones where skipping stray lines could eat text. "Reminder: buy milk" really is a field under these rules, so "and eggs / and bread" and "Thanks, Ann" must still reach the page as body. In the indented note, "Dear Ann," must survive as text. In "subject-unfolded", the line "broken in two" is stray rather than folded, so the subject stays "a subject". A CR-only mbox must split into its two messages, and the last message must keep both of its lines.

This test file pins all of that down end to end. The shared case table gets two new members: the subject the PDF name should contain, and a multiset of embedded files' bytes. Those bytes are compared with what the PDF actually carries, and the report's "attachments embedded" count is checked against the size of that multiset. For every case the page must not contain "Content-", which is the sign of MIME source leaking. A helper builds the stray-first-line messages so that four variants share one body.

The Python cross-check has to become more general. Before, it asserted exactly one leaf payload. Now some cases have an attachment, so every embedded file must appear among Python's payloads. Each remaining payload is treated as text, with CRs turned into line feeds for the Mac cases, and each of its lines must be on the page.

Two new tests round it out. The first is the CR-line-end mailbox. The second is binary data. It uses a corpus JPEG, which has field-like lines far in, and a PNG named .mbox, plus a small zip and one real note. A directory run must still succeed, with three "cannot read: binary data, not an email" lines, one PDF, and the summary line. A run on the JPEG alone must exit with code 3 and leave no output behind.